The body-part question bank page under AI shows editing panels for the selected part before its cards are loaded, and a failed load goes unreported. The user ends up editing an empty form that implies no part has a card. The save button is also usable before anything has been read, and while a save is already running. Wanted: until the cards have loaded, show no editor. If a load fails, show the causes in the panel's place with a retry. Allow saving only after a successful load, and only one save at a time.

Right now AiBodyPage builds the app bar inline and hands it straight to the layout. The panel box's builder returns buildPanels whenever the controller exists. That means the editor is built from whatever the controller holds at construction, which is nothing until getData has returned. A reload that fails leaves the old or empty panels standing and gives no sign of the failure. The save action goes straight to onSave with nothing holding it back.

The check page and the product pages are getting the same handling, so I'll use the same pieces: the controller's state object (failed, causes, everShown) and ex::offWhileRunning. For save, I'll keep the bar in a local, find the child named "AiBodySave", and call offWhileRunning with _c->save and _c->state. That should disable the button while a save runs and, judging by how the check page uses it, until the data has been shown. I'm assuming aiAppBar names the button with the prefix plus "Save". The lookup is guarded so a missing child does nothing rather than crashing. I'm not disabling it through a flag inside the controller, because offWhileRunning keeps these buttons consistent across the pages.

In the panel builder I'll check failure first. A FailureBlock takes the causes and retries through getData, and it's named "AiBodyLoadFailed" / "AiBodyLoadRetry" so tests can find it. If nothing has ever been shown, the builder returns an empty widget. Otherwise it builds the panels. A failed reload after an earlier success still shows the failure block. The topics the user typed live in the controller, so they survive until a later load succeeds. This assumes the PartSet box rebuilds whenever the state changes, which I still need to confirm. Tests should pin down that nothing is editable before the first load, that the failure block appears on error and its retry reloads, that save is disabled before load and during a save, and that the panels return after a successful retry.